The trailing comments on the host-file helper declarations are padded with extra spaces so they line up in a column. Other sources are being reformatted to one consistent style, and this header should match it. That way an automatic format pass leaves it untouched and diffs stay clean.

In this header the declarations for listed, makeFile, makeFolder, present, makeLink and removeFile sit together. The comments after makeFile ("holding \"data\"") and present ("a link counts, whatever it points to") are padded with runs of spaces so they start in the same column as the comment after listed. The project seems to be applying a formatter setup elsewhere: longer lines, alignment after assignment operators, short functions on one line only inside a class or when empty. That setup does not align trailing comments across lines, so it probably rewrites these two to a single space before "//". The same happens to the trailing comment on `base` in WinePrefix::toHostPath.

I only touch whitespace. The declarations, parameter types and comment wording stay exactly as they are, so behaviour and the API are unchanged. No test needs to change. The useful check is that the helper tests still compile and pass, and that running the formatter over the file afterwards produces no further changes.